The simulated transmitter used by `--device sim` and `ddhost sim` can only run with the default factory configuration and no faults. Users need to load a device file into it and inject faults from a fault spec, so they can exercise the host against realistic devices and failures. A malformed spec or file should be reported as a usage error.

Today `simulatedTransmitter()` takes no arguments and returns a plain `sim::Simulator` behind a `sim::Transmitter` pointer, so callers can neither configure it nor reach simulator-specific operations. I'll give it two string parameters, a fault spec and a device-file path, both defaulting to empty, so existing callers keep compiling. The spec goes through `sim::parseFaults` into `sim::Options`, and a non-empty path is loaded with `sim::loadDeviceFile`. The return type becomes `std::unique_ptr<sim::Simulator>`, because loading a device file needs the concrete simulator, and the header forward-declares `sim::Simulator` in place of including the transmitter header.

The parser and the loader probably signal bad input with `std::invalid_argument`. I'll translate that into `wb::UsageError` so the CLI reports it the way it reports other bad arguments. Tests should cover three things: an empty spec and path still give the default simulator; a bad spec or an unreadable or malformed device file raises `UsageError`; and a loaded file's configuration actually shows up in the simulator.